Fleet cloning always leaves each radio with the Radio ID it already holds. Fleets often use an ID plan, so an operator who wants specific IDs put on specific radios has to re-program them one by one afterwards. We want the clone to be able to give each radio an ID from a plan, and to report which ID the radio had before. We also want a way to ask a connected radio for its model, serial and Radio ID without writing anything to it, so a plan can be built and checked against the radios that are actually plugged in.

Right now runTransfer opens the port, builds a RadioSession, runs ConnectChecks and RunTransfer, closes the port and returns the result. During a clone, WriteSequence copies the radio's own ID from the clone-read reply straight into the image. That ID is the only one a radio can end up with, and nothing about it is passed back to the caller. To support ID plans the session needs to take an optional ID to give the radio and keep the ID it found. runTransfer needs a way to pass the ID in and get the found one back. I'll add an optional CloneRadioId pointer. When it is null, the clone behaves as it does today.

The identity query needs the same setup as a transfer: the port and channel, the clock, the session, the trace, the connect checks, and closing the port at the end. Only the work done on the open session is different. Rather than copy that block, I'll pull it into a template helper inside an anonymous namespace that takes a lambda. runTransfer and queryRadioIdentity each become a single call to it. queryRadioIdentity runs the checks as kTransferRead against an empty image, since nothing is written, and it has no progress sink. The ID to give has to be set before RunTransfer, and radioIdFound has to be read after it. If the transfer fails, found is still copied from the session, so it may be zeros and callers shouldn't rely on it then. The early return from ConnectChecks skips port.Close(), so I need to check whether SerialPort closes itself when destroyed.

In tests, cloning with a given ID should write that ID into the image, pass its checksums, and report the radio's original ID as found. Cloning without a given ID should behave exactly as before. The identity query should return the model, serial and ID text, and send no write requests.